The header comment that lists where this YM2413 emulation differs from the chip is out of date. It has no entry for switching rhythm mode on while channels 6–8 still hold melody notes keyed on. Its line on random songs rests on a sample of seventeen songs. The list needs to cover the new case and give the larger measured rates, so that readers know how far to trust the output.

The known-differences comment in this header already covers several rhythm-mode transitions. These include switching on and off under channel 7 or 8 being re-keyed, switching off under channel 7 or 8 keyed as melody, and switching on again under an old drum still sounding. It says nothing about switching rhythm on while channels 6–8 are still keyed as melody notes. In that case their key bits go on to key the drums, and the drums differ. The feature-stream comparison came out at 97.9 % of frames equal and 22 dB. I want that as one more clause in the same rhythm sentence rather than a separate bullet, because it is another case of the same switch.

The random-songs bullet says one of seventeen ten-second songs differed in one frame. That sample is too small to quote. The wider run gives six of 1,100 songs, differing in one to four frames, so the wording becomes "a frame or a few". The claim that driver-style songs come out equal should also state its own sample of 130 forty-second songs. This is a comment-only edit and changes no behaviour. The melody-tour tests added alongside it keep comparing against the oracle.